On a screen with a fractional scale such as 1.25 or 1.5, the figure in the picture box is not shown pixel for pixel. Its image is sized from the box's logical size alone, so it can be one device pixel off from what the box actually covers, and Qt then resamples it, smearing the one-pixel lines. Moving the window to a screen with a different scale also leaves the image at the old density. The picture should always match the device pixels it covers, at any ratio, and follow density changes, redrawing the figure if one was already drawn.

Right now PictureBox reads the parent's devicePixelRatioF once, keeps it in pixelRatio_, and sizes the RetainedImage as lround(logical size × ratio). paintEvent maps the dirty logical rect to a device rect with the same rounding through toDevice and lets drawImage copy between the two. At integer ratios this works. At fractional ratios it does not, because the number of device pixels a span covers depends on where the span starts. A box of 101 logical pixels at ratio 1.5 covers 151 or 152 device pixels depending on whether its window-relative origin is even or odd. When the image and the covered area differ, or a dirty rect rounds differently from the image size, drawImage scales, and the lines lose their one-pixel width.

The fix is to size the image from the window-relative edges rather than the size. The box's origin comes from mapTo(window()). Its end is origin plus size. The device size is then the difference between the first device pixel at the end and the first at the origin. Qt rounds each edge to the nearest device pixel edge, with halves going upward. That means floor(x × ratio + 0.5), not lround, which rounds halves away from zero. The constructor therefore needs the box's place in the window, not just its size, and has to set its geometry before the image is made. Form1's buildControls already has that rect and can pass it straight in.

For painting, I considered keeping the dirty-rect copy with better rounding. But the painter's own transform still puts the widget's corner at a fractional device position, so any logical-coordinate drawImage can still be resampled. Instead I take painter.deviceTransform() and set a world transform that undoes the scale. It moves the origin onto the first whole device pixel the box covers, and then draws the whole view at (0,0), 1:1. The paint event's clip should keep that to the exposed region. toLogical has to use the same mapping: image pixel i sits on device pixel first + i. The result gets intersected with rect(), so a changed region at the edge never spills outside the box.

Density can also change after construction, for example when the window moves to another screen. So the cached ratio goes away, and the image becomes a unique_ptr that can be replaced. A paint that finds deviceSize() differs from view_.size() must not rebuild or draw inside paintEvent. Instead it emits densityChangeSeen, and Form1 connects to that with a queued connection. The handler checks densityChanged() again, because several paints may each have sent a notice. It then remakes the image and, if a figure was drawn, runs the draw command again. That means Form1 has to remember that a figure was drawn and ask the picture for its surface at draw time rather than keep a pointer to it. remakeImage builds the new image completely before swapping it in, so if the size is impossible and it throws, the old image stays. Form1 then reports the failure. The constructor can throw for the same reason, so startup probably needs to catch that and report it.

Other edge cases: the origin is normally non-negative, but the floor formula stays consistent even if it is not. The presenter lambda must be installed on each new image. Each remake should call update() so the new black image is shown.

Tests should pin down four things. First, deviceSize for boxes at odd and even origins at ratios such as 1.25 and 1.5. Second, that a painted box shows image pixels unchanged, with no blending at its edges. Third, that toLogical covers every device pixel that changed and stays within rect(). Fourth, that a density change leads to a remade image and, after a figure was drawn, a redrawn one, with figureDrawn reporting that state.